Temporary segmentation misses character boundaries where two strokes have close centres but the second one starts to the right of all the ink so far. Examples are a voiced mark, or the right-hand stroke of one character, sitting next to the left edge of the following character. When that happens, two characters cannot be tried apart. Such a place should be offered as a possible boundary, so the search can split there or join the pieces again. It must not become a definite boundary.

Right now lTemporarySegment walks the stroke list and appends a boundary only where iIsSeparableStroke returns 1 or 2. If the centres of consecutive strokes are close, it returns 0 and no boundary is made, even when the next stroke begins entirely right of the current element's ink. My plan is to keep a running maximum of rcBound.right over the element so far. When sep is 0 and s->next begins strictly right of that maximum, I upgrade sep to 2, a possible boundary, and reset the maximum whenever a boundary is appended. I use 2 rather than 1 because the case is ambiguous. A 2 lets the search merge the elements back, and the segment count (definite boundaries) stays unchanged. I measure against the whole element rather than the single previous stroke, because a short inner stroke must not trigger a split while an earlier, wider stroke still spans that position. I start the maximum at INT64_MIN in a long long, which needs <cstdint>.

The test builds bars 0–60, 20–30, 31–40 and 61–70, and asserts the pairwise separability is 0 for the relevant pairs. Stroke 2 starts right of stroke 1 but inside stroke 0, so it must stay in the first element. Stroke 3 starts past 60, so it opens a second element (strokes 0–3 and 3–4). There should still be only one definite segment, ending at element 2.